The benchmark that compares the Receiver's meters with libebur128 measures only whatever lane width the meters choose for themselves. Now that the EBU meters can process four channels at once on processors that support it, I want the benchmark to run each meter mode both ways: four lanes, as the product does, and the x86-64 baseline's two. Each result should be labelled with its lane count so the two can be compared directly.

The benchmark takes the meter mode as its only argument, runs over the dense range from kMeterRMSSummed to kMeterMaxPeak, and labels each run with the mode's name. The meter now has a process-wide switch, LoudnessMeter::UseWideLanes(bool), which picks between the four-lane loop and the two-vector baseline loop in ProcessBlocks. The switch returns whether four lanes are actually in use, which is false on a processor without them. Without a way to choose it, the benchmark only ever times the default and cannot show what the wider loop gains.

I am adding a second argument and using ArgsProduct over the mode range and {1, 0}, so every mode runs with both settings. At the start of each run I call UseWideLanes(range(1) != 0). I put its return value, not the requested value, into the label, so on a machine without AVX a request for four lanes is honestly reported as "2 lanes". The setting is global, so at the end of the function, after the receiver and sender are destroyed, I set it back to true, the default, so a later benchmark in the same binary starts from the product's configuration. The header comment should explain what the second argument means.

The label turns into a std::string, concatenated from the mode name and the lane text. The ratio counters are unchanged. The tests check separately that both lane widths give identical results bit for bit, so the benchmark only needs to compare timings.